The helper that reorders font family fallbacks so installed families come first walks the list twice: once to check whether any entry is installed, then again to drop the leading entries that are not. It should find the first installed family in a single pass, with results unchanged.

Right now `installedFirst` builds a `listed` predicate and uses `std::none_of` to see whether any family appears in `QFontDatabase::families()`, compared case-insensitively. If none does, it drops leading entries that `QFontDatabase::hasFamily` rejects, always keeping at least one. Otherwise it pops entries off the front until `listed` matches, which repeats the scan `none_of` just did. Using `std::find_if` once gives the first installed entry directly. When there is a match I return a `QStringList` built from that iterator to the end. When there is none I fall through to the existing `hasFamily` trimming loop. That loop, its `size() > 1` guard and the comment above it stay as they are.

The result has to match the current behaviour exactly. A test should cover four cases. A list whose first installed entry sits in the middle must come back starting at that entry. A list whose first entry is installed must come back unchanged. A list with no installed names must keep only the entries from the first `hasFamily` match onward, and never drop below one entry. An empty list must come back empty.